Process values that leave their configured operating range currently go unflagged. For example, the vacuum gauge's pressure reads 0.00… mbar before pump-down, and nothing tells the operator it is out of range. The pressure needs an upper limit of 0.0005 mbar. When it is above that limit, reading the value with get, the status report, and the event stream should all show the alarm, along with the limit that was crossed and which side.

Today the end-to-end test for process values only checks that get CAN.GAUGE.PRESSURE starts with "CAN.GAUGE.PRESSURE = 0.00". Nothing evaluates limits. Once the gauge's pressure has a high limit of 0.0005 mbar and the server reports breaches, the fresh gauge reading will be above that limit. So get should end with ", alarm: high (above 0.0005 mbar)". The status answer should also carry a tail line like "alarm CAN.GAUGE.PRESSURE 0.000… mbar above 0.0005 mbar (high)". I match both with regexes because the exact reading varies after the leading digits. For status I use Contains over the answer lines, so the alarm line's position doesn't matter.

The same limit check will probably also push events. The gauge's first TPDO after "tick 1" should then produce "event alarm…" and probably "event warn…" lines on any subscribed client. StatusAnswersWhileAnUploadWaits skips unrelated events before expecting the CAN.VALVE emergency, so it has to skip these prefixes too. Otherwise it would fail on a line that is legitimate. I'll update its comment to mention the gauge's pressure limits. The limit itself most likely lives in the gauge configuration, and the formatting lives in the get/status handlers, both in other files. The tests should pin down the exact alarm wording in get and status, and should prove that the new events don't get in the way of emergency delivery.